DXF TEXT entities marked as backwards or upside down (text generation flags 2 and 4) are rendered as ordinary readable text. They should appear mirrored along or across their baseline, as the drawing specifies. Otherwise mirrored labels show up wrong and land in the wrong place.

Once the walker builds a text frame whose direction or up vector is negated, the mirror reaches TextOutWide as a world transform with a negative determinant. TextOutWide strips the translation from toReal and, when `flipped` is set, pre-multiplies by a y flip. It then sends glyphs through a reshaped world transform only when the along-axis scale differs from draw.scale or the axes are not orthogonal. A pure mirror keeps the scale and keeps the axes at right angles, so reshaped stays false. The letters are then drawn unmirrored; only the frame is turned.

My fix is to base the y-flip correction on d->Page().determinant() < 0. That way it cancels only the page mapping's own flip. I am not sure `flipped` means exactly the same thing, which is why I am deriving it from the page transform directly. Whatever is still turned over after that correction comes from the world transform. So, under GM_ADVANCED, a negative linear.determinant() also sets reshaped, and the glyphs take the mirror. The DXF reader has to read the flags, and the walker has to negate dir or up. Tests should pin down the transform's sign: m11 is -1 for backwards and m22 is -1 for upside down. They should also check that the ink of mirrored text stays within its measured extents.